In a script window, Find/Replace in the Edit menu should open the search bar in whichever script window is active. The window should also offer its outline and go-to bar, and the go-to status should track the cursor even while the window sits in a background tab.

Today the MdiChildEditor constructor sets the wrap modes, calls updateCursorStatus and connects cursorPositionChanged. updateCursorStatus refreshes only the cursor and size labels. The Find/Replace menu entry has no handler and relies on the find bar attaching itself to the shared findReplaceAction. With several script windows, that shared action probably ends up tied to whichever bar was built last. I would rather give MainWindow its own findReplaceClicked, which asks currentScriptWindow() to openSearchBox. That routes the command to the active window, as checkBracketsClicked already does.

The constructor builds the search bar, the outline dock and the go-to bar before its first updateCursorStatus call, because that method now reads gotoBar. The go-to status is refreshed whenever the bar is not hidden. I test isHidden rather than isVisible because isVisible turns false while the window is in a background tab. The editor exposes callTipPopup so the window can hide the call tip when a bar closes. Tests should check that Find/Replace opens the bar in the active window only, and that moving the cursor in a background window with an open go-to bar updates its status.